After `ct_exit` has forcibly closed a context's connections, a `ct_connect` on one of those surviving connection handles is not refused. Client-Library is no longer initialised on that context, so the call should fail with an out-of-sequence error instead of trying to reach a server. I would also like the server-name defaults pinned down by tests: with no name, `DSQUERY` picks the server, and when it is unset the lookup is for `SYBASE`.

Today `Connect` validates `snamelen`, then reads `open` and `has_user` under the connection's mutex, and acts on those flags alone. It never asks whether the owning context is still initialised. `ct_exit` with force marks the connections as logged out, and the test shows `CS_LOGIN_STATUS` reads `CS_FALSE`, but the handles stay valid. So a later `ct_connect` on one of them goes ahead as if nothing had happened. I'll read `c->context->ct_initialised` under the context's own mutex, in a separate scope from the connection lock so the two locks are never held together. If it is false, I report `Msg::OutOfSequence` for `ct_connect` and return `CS_FAIL` before the already-open check. In `ForcedExitClosesOpenConnections` I'll assert that `ct_connect(c, "PUBS", ...)` fails right after the status check and before the fixture calls `ct_init` again.

Separately, a new test should pin the default server name. With `DSQUERY` set to PUBS and a null name, login succeeds. After closing, clearing `DSQUERY` and connecting with an empty name fails, and the single client message contains "'SYBASE' not found".

While in that file I'll tidy two things. `SetText` for `CS_PASSWORD` should copy the text and then zero the working string rather than move it, so no stray copy of the password survives. In `Drop`, `oc::Commands().Remove` can probably take `command.get()` without the `reinterpret_cast`, but its signature still needs a look.